The program search reports a match for any entry whose name fits a mask, even when that entry is a named pipe, a device or a socket. It also has no way to say why a start folder cannot be walked. Matches should be real files (or links to them). An unusable folder or an unreadable file should be reported with the system's reason.

Today this header offers only fileStatus, isFolder and createFolder. The walk calls matchFound for every entry whose name fits a mask, so a FIFO or device named like the program is counted as a program. I am declaring isRegularFile here. Its behaviour is defined by stat in the POSIX build (S_ISREG, which follows links) and by attributes in the Windows build, where it rejects folders and devices. The walk calls it only when the entry's FileKind is Unknown, so the listing's own type stays the cheap path. For that it has to keep the folder's on-disk spelling in a member. For reporting I am adding checkFolder. It separates Missing, NotAFolder and Unreadable, and it carries errorText only for Unreadable. A plain bool like isFolder cannot tell the user why. fileReadProblem returns an empty string both when the file opens and when it does not exist, so callers should probably test existence separately.

Edge cases. Trailing separators are trimmed so that "file/" reports NotAFolder, not Missing. A drive root such as "C:\" keeps its separator. On POSIX, ENOTDIR counts as Missing. The POSIX open uses O_NONBLOCK so a FIFO cannot hang. Tests should cover a FIFO with a matching name being skipped, a file passed as the folder, a folder that cannot be listed, and a missing path returning an empty problem.